A value read from the ini file can carry a bare carriage return from the middle of its line, such as "AB1CD\rale mode 0". A call or command taken from that value could then go out as two commands on the modem line. Every value read should be a single line, ending at a CR just as it ends at a NUL, while the file's own lines are kept unchanged.

ValueOfLine decodes the line, takes everything after the first '=', cuts the text at the first NUL, trims it, and strips matching outer quotes. A CR that sits inside the line and not before its LF is left in the value, so the returned string can hold two lines. The fix is to end the value at whichever comes first, a NUL or a CR, in a single scan. Doing the cut before trimming matters. If trimmed() ran first it would turn a CR right after the '=' into whitespace, and "Lead=\rX" would read as "X" and not as empty. A quoted value split by a CR loses its closing quote, so it stays "\"in" with no stripping. That is the expected result.

The raw lines must not be changed. Writing the file again should keep them exactly. A test should read a key whose value continues past a CR, a key with a bare-LF ending, a key whose value begins with a CR, a quoted value with a CR inside, and a final "\r" with no LF. It should also check ReadInteger, ReadSection, and the exact bytes after a write.